The program sends lookup requests to the same host back to back, with no way to slow them down. Bulk lookups can hammer a server or get refused by rate limits. Users need a configurable pause between requests to one host, stored in Setting.ini and kept within sane bounds.

Right now AcquisitionSettings carries only the two plug-in sets and the proxy, loaded from ItemDownload.ini and Setting.ini. Nothing controls how quickly requests to one host follow each other. I want a pause value to live alongside the proxy, because both the main window and the command-line lookup already build these settings and push the proxy into the plug-in services. The same two call sites can hand the pause to the pacing code. I'll add requestPauseMs, read from [Download] RequestPause in milliseconds. It defaults to the constant from the new pacing header, so a missing file still gives a sensible value. The header comment should also mention that the pause comes from Setting.ini.

At load time I clamp the value between 0 and an upper limit. A negative number then means no pause, and a huge number cannot stall lookups without end. Unreadable text falls back to the default. The tests should pin down the default when files are missing, plus 0, an ordinary value, a negative value, an oversized value and non-numeric text.